When I press Save and then back out on purpose, either by cancelling the file dialog or by declining to replace a file that already exists, the window still treats the program as unsaved. Leaving afterwards asks me again whether to save, although I just chose not to. A deliberate "don't write it" should settle the question: the table should count as unmodified, and exiting should close without offering to save.

The save path probably ends early when the prompter's save dialog returns no name or when the replace question is answered no, and leaves the table's Modified flag set. Exit then sees a modified table and shows kSaveOffer, so the user has to refuse the same thing twice. I want both deliberate refusals to clear Modified, the same way a real write does. A failed write is a different case. The existing aFailedSaveOnLeavingKeepsTheWindowAndTheTable test says that one must keep the table, so I only clear the flag on the user's explicit choices and not on errors. The simplest alternative, clearing Modified whenever a save attempt ends, would break that rule.

The test is data-driven with three rows. In the first the dialog is cancelled. In the second an existing file is declined, and it must keep its old contents. In the third the replacement is accepted, which checks that the new handling does not stop a real overwrite. For each row it checks that Modified is false after BtnSave and that the file was written exactly when expected. After BtnExit it checks that the window is hidden, that kSaveOffer was never shown, and that the answers queue is empty. That last check pins down that the replace question is asked when a file exists.